Crafted MAT files with a sparse array whose element tags claim more data than the array holds, or whose last element tag is cut short, get through the validator. matio then sizes its buffers from those tags and reads past the array. Such files should be refused with a clear message naming the file and variable.

Today the walker in Variable checks struct and cell contents and their counts. A sparse class gets no check on the row indices, column starts or data elements inside it. matio sizes its buffers from those elements' tags, so a data tag claiming gigabytes inside a small array gets through. In the frame loop, once fewer than 8 bytes remain, the frame is popped without asking whether those bytes are a truncated tag. Every element is padded to 8 bytes, so any leftover other than zero means a tag was cut short.

For kSparse I'll call expect for "row indices" and "column starts" in turn, then "data" once, or twice when the array is complex. Then I set f.cursor to where they end. In the loop, I fault when the cursor is not exactly at the end. Tests should pin down each failure: the oversized data tag giving "lacks its row indices", the truncated trailing tag, and the missing column starts.